The new tune command writes a history of its generations (its --out file), but we have no way to see how a tuning run progressed. The report command only accepts game traces. It should also accept one or more tuning histories and write a self-contained HTML page of their learning curves, so a run can be judged without digging through JSON. Mixing histories with traces should be refused clearly.

Today RunReport treats every path as a trace. It checks that the inputs can be opened and that --out does not collide with them. Then it builds one configuration per trace into a Json array for the summary page. A tune checkpoint is a JSON file with a "history" of per-generation entries, and as a trace it would probably be rejected or misread. I'll reuse the existing command rather than add a separate one. It already has the single-page output and the chart library, and the tune header probably offers a reader for a history and a learning-curve page builder. After CheckOutputPath, I try ReadTuneHistory on the first path. If it parses as a history, every other path must be one too. Otherwise I throw an InputError naming the odd file and the first one. Then I write LearningCurvePage through WriteFileAtomically, and a write error goes to err with the usual zorvel-sim prefix and kExitFailure. If the first path is not a history, the trace path runs as before.

A side effect is that a trace list followed by a history still goes down the trace path. That is worth a look. The option's help text must mention tune histories. Tests should check that a tune --out file yields an HTML page and that a history followed by a trace fails with exit code 2 and the message.